Macro name lookup, which runs for every bracket of every template, keeps a lazily built static index of names grouped by length. It allocates and is harder to read than the short name list deserves. A plain lookup that returns the same results is wanted.

Today `LookupMacro` builds a function-local static array of vectors on first use, indexed by name length up to `kMaxMacroName`. It then compares `key` only against the names in the bucket for `key.size()`. For a table of `kMacroCount` short names, this costs heap vectors, a guarded one-time initialiser and the `<vector>` include. It also depends on `key.size()` never exceeding `kMaxMacroName`, which probably holds only because of the earlier check on the `upper` buffer. I would rather scan `kMacroNames` directly and reject cheaply on size and then on the first character before doing the full comparison. That keeps most of the benefit without any state.

Because the size check comes first, `front()` only runs when both views have the same length. It therefore assumes no macro name is empty, which is worth confirming. The buckets kept ascending index order, so returning the first match in a linear scan gives the same index as before. The test should check that every entry in `kMacroNames` resolves to its own index, that names of equal length but different content are not found, and that `upperName` is still filled in.